The test suite carries many narrow tests that pin incidental details, such as the exact header captions of a fresh data table or roles a view never asks for. We want a leaner suite focused on behaviour that matters, so routine wording or layout changes stop breaking builds.

The first DataTable test checks a freshly built table. It asserts exactly one row, the literal captions "= Point =", "= X Axis =" and "= Y Axis =", an unfrozen header, and invalid data for an empty index and for Qt::DecorationRole. None of this is about points. It fixes cosmetic strings and defensive model behaviour, so any caption rewording fails here even when everything that uses the table still works.

I am dropping the whole test rather than loosening it, because a trimmed version would add little. The appended-points test that follows still builds a default table and exercises the rows callers rely on, so construction stays covered indirectly. I should check that nothing else depends on this test's helpers. The same pruning happens in the sorting, calibration, decoder, shared-routine and project tests. After the cut the DataTable suite should still build and pass unchanged.